Numeric boxes handle the clipboard inconsistently today. Ctrl+C, Ctrl+X and Ctrl+V are simply swallowed, so users cannot copy or cut with the keyboard. Meanwhile, the right-click "Pegar", a middle-button paste or a drag-and-drop put any text straight in, unfiltered. Pasting "1e300" that way reaches "&Calcular" and overflows.

Every way of pasting or dropping text into a numeric box should give the same result as typing it. That means "." or "," becomes the decimal separator and blanks at the ends are ignored. The text should go in whole or not at all, never turning into a different number than the one pasted. The ordinary editing shortcuts should work again.

Right now FiltrarTecla, for any mode other than Texto, returns true for anything matching QKeySequence::Copy, Cut or Paste, so those keys are dropped. It only ever sees key presses. The line edit's own context menu, the middle-button selection paste and drop events never reach it, so they insert raw text. Blocking paste at the keyboard therefore protects nothing and costs users copy and cut.

My plan is to filter pasted text rather than block it. Pasted text gets trimmed, and each character is run through the existing FiltrarCaracter against the box's text. That text leaves out any selection the paste replaces and includes what has been accepted so far, so a second separator is still caught. Dropping characters one by one the way typing does would be wrong here. It would turn "1e300" into 1300 and "1.234,5" into 1,2345, silently producing a number the user never pasted. So if any character would be dropped, or is a control character, the whole paste is refused with a beep and the box stays as it was. Read-only boxes are left untouched.

To cover every entry point, I will add one event-level entry, FiltrarEntrada, that handles several cases. Key presses go to FiltrarTecla, which now lets Undo, Redo, Cut, Copy and SelectAll through and routes paste through the filter. Context-menu events open the standard menu with its paste action rewired. The disconnect is tried both by name and by member, because Qt versions differ. Middle-button releases and drops are handled too, with a move of text inside the same box accepted as is, since that text already passed the filter. The header comment and FiltrarTecla's comment need updating. frmImprimir's eventFilter should call FiltrarEntrada instead of FiltrarTecla, and other windows with hand-written filters probably need the same look.

Tests should cover several cases. Copy, cut, undo and select-all should work again. Pastes by keys, by menu and by middle button should work both over a selection and at the caret, with separator swapping and trimmed blanks. Mixed or foreign text such as "1e300" should be refused. The A4 window should never compute with a figure that could not have been typed.